Help contexts in the dialogs are bare integers. Each dialog keeps its own number, and nothing ties those numbers to the anchors in the help file, so a mistyped or stale number quietly opens the wrong section or none. Common button captions such as "&Ayuda" and "&Cancelar" are also retyped in every dialog. I want help contexts checked against the help file and the shared captions defined once.

The options dialog today passes a class-level integer, ContextoAyuda, to dialogos::PrepararDialogo and to ui::MostrarAyuda. PrepararDialogo only wires F1 when that int is greater than zero, so zero is a hidden sentinel for "no help". Elsewhere in the project I am turning the help context into an enum, ContextoAyuda, and PrepararDialogo now takes a std::optional of it. Because the enum takes that name, the per-dialog member has to be renamed too. I am calling it Contexto, and this dialog refers to it in both places. The member's declaration probably lives in the header and needs the same rename and type change. I prefer an enum to a list of named int constants because the compiler then rejects stray numbers and the test can walk every value.

The Ayuda button caption comes from textos::BotonAyuda through QString::fromUtf8, and TextosComunes.h gets included. The Eliminar-libro, Paquete, PropExamen and common BotonesOK code gets the same treatment, so all the captions stay in step. The visible text must not change. The title "Opciones" and the other local strings stay as they are. A test should check that the help file's numeric anchors are exactly the program's contexts, each appearing once and each with a titled, non-empty section. It should also check that the viewer opens the right anchor when given enum values.